Terrawright quits when apt.dat or nav.dat is there but cannot be read. A save can also silently drop lines it never writes back. Examples are unknown record codes, runways with no airport, lines after the end mark, and navaid types the save skips. The editor should start with that table empty and say so. Before a save replaces a file that would lose data, it should ask and keep the old file aside.

Today the header describes apt_file_unread and nav_file_unread as set only when a line or the end mark was left out of the reading. world_file_refused takes a before line, the path and a level, and ends its alert with advice on getting the shipped file back unless the file did not open. Terrawright calls it at alert_fatal. I want the editor to start with an empty table, so the alert has to say what the program does instead. The shipped-file advice is wrong there. So I am adding an instead argument. When it is given, it replaces the advice. When it is null, the alert gives the old advice. Skycaster and the simulator pass nullptr, so they behave as before.

The unread flags now also cover what a save would drop. In read_apt_records that is a line of no record code of ours, a runway with no owner airport, or lines after the end mark. read_nav_records checks for lines after the end mark too. I am rewriting the header comment to match. Tests should check three things. A refused file gives a notice and a table that starts empty. Each kind of dropped line sets the flag. Skycaster's fatal alert wording stays the same.